The CLAP wrapper sources are formatted inconsistently. Some column alignment is uneven, lines wrap short of the column limit, and case labels sit at switch level in one file. The goal is one uniform formatter style across these files, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the extension declarations line up with one another except for kClapPosixFdSupport. Its longer declaration pushes its comment further right, so the column breaks. The same kind of drift shows up elsewhere. The kClapParams and kClapGui initializers are aligned in a way the formatter no longer produces. Signatures such as sendValue and hostCallback, and the paramsValueToText condition, wrap earlier than the line limit requires. The switch in onEffectCall leaves its case labels unindented. All of this probably comes from hand edits made before the formatter configuration settled. I want a whitespace-only pass that matches the configured style.

For this header, I move the comments on the six shorter declarations right so they align with the kClapPosixFdSupport comment. I leave that longest line alone rather than shortening names, because the names are part of the interface. The other files get the same treatment: rewrapped signatures and conditions, re-aligned initializers, and indented case labels. No token changes, so the only useful check is that the build and any existing tests behave exactly as before.